The parts-list window shows the same tools to every installation, and its actions have no keyboard shortcuts. A line written down by an app code does not bring the configured product back. The window should offer the same tools as the main window for each installation: SAP export for internal users, configurator, basket, Draftix, CAD basket and CAD compare. It should also allow comparing two lines whose part numbers have the identification-code tool. A line holding an app code should put that code on the app button and search its part number.

Today the parts-list window hides some tool buttons, such as the SAP and configuration export buttons, when it builds them. Nothing later reveals them for the installation, so internal users never get SAP. The window cannot know which tools the main window offers. I will give it a small struct of flags: internal mode, configurator installed, basket, Draftix, CAD basket and CAD compare. A setter stores the struct and toggles the matching actions by object name. The main window fills the struct while restoring the parts list, from the internal-mode setting and from whether its own matching actions are visible. Letting the window query the main window directly would couple the two, so I pass flags instead. Comparing two lines needs a per-part-number check the window cannot make, so it gets a std::function the main window provides. The action names gain a fourth caption, "CAD basket", taken from text line 178. A separator goes before the configuration buttons.

The context-menu entries other than CAD get Ctrl shortcuts scoped to the widget and its children, so they do not clash with the main window. For app-code lines, id1 must match C or c plus digits with an optional -1 to -4, id2 must be empty, and the part number must be present. I will pull the orderNumberFound handler into its own method so that both paths share it. Tests should check that SAP visibility follows the user domain and that an app-code line sets the app button.